When the mail settings ask for STARTTLS or TLS but the server offers no encryption, sending must not carry on unencrypted with the password and message. It should fail, report a network failure, and send nothing. A test should hold this in place.

I still need to check what SendSmtp does when Mode is StartTls or Tls and the server cannot negotiate encryption. If the STARTTLS reply or the TLS handshake fails, it may carry on with AUTH and the message in clear. Whatever it does today, the wanted result is clear. A mode that asks for encryption is a requirement, not a preference. Failing to get encryption must end the send with Result::NetworkFailure before any credentials or message data go out. I class it as a network failure and not a new result code, so callers that already handle connection problems report it the same way.

The test belongs in the existing MailTest case FailuresAreReportedForWhatTheyAreAndNothingGoesOut. Its fixture server probably offers no encryption, and the case's name says nothing is sent. The test loops over both StartTls and Tls, because they fail at different points: the upgrade command in one, the first handshake in the other. Each pass copies settings, sets only Mode, and expects NetworkFailure, streaming int(mode) so a failure shows which mode broke.